The sources do not follow the project's formatting style. Wrapped boolean and bitwise expressions leave the operator at the end of the broken line, empty bodies are written as {}, and some lines are too long or are wrapped inconsistently. The code should be reformatted to one uniform style so diffs stay small and reviews focus on behaviour, not layout.

In this file, ShiftState ORs three GetKeyState tests across two lines, and the condition in AmbientFont joins its terms with && across two lines. Both break with the operator trailing the first line. The other sources have the same habits: trailing || in the property bag's FontFromText and WritePicture checks, empty virtual hooks written as {}, and designated-initializer returns in the extender squeezed onto overlong lines. Fixing only this file would leave the style mixed, so I am applying one consistent formatting pass across all of them rather than hand-editing here.

In this file I move the binary operator to the start of the continuation line. No token changes, only whitespace and line breaks, so evaluation order and && short-circuiting stay exactly the same. That matters in AmbientFont, where value.pdispVal is checked before QueryInterface is called. No new test is needed. The existing tests and a clean build should pass unchanged, and re-running the formatter should produce no further edits.